Loading a large text data file costs far more memory and time than it should. Each data line is decoded from Mac Roman into its own string, and so is each time stamp, so a file with a million samples makes about two million small allocations on top of the file's own bytes. The loader should keep the lines and time stamps without a per-line allocation. The results must stay exactly the same as today, for the window that plots the time stamps and for any caller that still wants plain vectors of strings.

Today ParseDataSection reads each line as raw bytes from p_TextInput. It pushes `macroman::Decode(raw)` into `lines`, then parses the point, stamp, level and mark fields from the raw bytes. The time stamp is cut out of the decoded line with `mid` at the byte offsets. That works because Mac Roman is one byte per character, but it still allocates a QString per stamp. The arrays are reserved once from `remainingLinesHint()`, so the vectors don't regrow. The cost is the per-line heap strings: two QStrings per sample, while the whole file already sits in one QByteArray inside the LineReader.

My fix is to store lines and stamps as ranges into that byte buffer and decode only when a text is asked for. I'm adding a `macroman::TextList`. It holds a shared copy of the QByteArray, which is implicitly shared, so nothing is copied. Each entry is an offset and size. For texts pushed as QStrings, the entry is a negative index into a side vector. `pushMacRoman(buffer, view)` checks that the view really lies inside the buffer. If it does not, it falls back to decoding, so a stray view can't read past the end. Storing string_views straight into the reader would be simpler, but they would dangle once the reader unloads. Sharing the QByteArray keeps the bytes alive.

ParseDataSection gets a TextList overload that does the real work. The existing vector<QString> overload stays and fills itself from the list, so callers that want strings keep working and get the same text. The stamp no longer needs `stampStart` or `mid`: decoding the stamp's own bytes gives the same characters as that slice of the decoded line. An empty stamp still becomes a null QString. ParseHeaderSection gets a TextList overload too, which just appends the decoded header lines. The header is five lines, so sharing buys nothing there. Both new overloads are virtual, like the old ones, so any subclass or mock probably needs a look.

Other places have to follow. The window's `p_data_TimeStamps_Strings` becomes a TextList, so `m_graphPlot_PrepareSecondsData` and `m_graphplot_PrepareTimeData` must accept it. Saving lines back out should not go through QString for every line. For that, `AppendRecoded` in the Mac Roman code re-encodes raw bytes straight into the output. Pure ASCII is copied as is. Other bytes go through a per-byte table of Encode(Decode(b)), but only when no byte decodes to half a surrogate pair. Otherwise it does the full decode and encode. Bytes with no round trip still come out as '?', as Encode gives today.

Tests should pin down that the stamp-derived seconds and minutes come out the same whether the list holds QStrings or byte ranges of a file. The byte case should slice stamps out of a buffer such as "0:00\t" plus the stamp. Tests should also check that both ParseDataSection overloads give equal lines and stamps, including empty stamps and high Mac Roman bytes. Lastly, a view outside the buffer should still give correct text.